The status line after a search is hard to read when some answers could not be listed. It puts each count first in a full sentence, such as "812 further answers came after 4096 devices and were not listed". Several of these in a row make the line long, and the numbers are hard to find. I want each item to read as a short label followed by its count, with the MAC hint kept.

The tests for the program shell should pin this wording down. They should also cover the search-time setting in the settings dialog, and they are due for some tidying.

Today `MainWindow::searchStatus` builds a list of parts joined with "; ". It starts with the device count on the adapter, adds "search ended early" when that applies, and then adds one sentence for each nonzero field of the `SearchSummary`: overflow, refused and foreignClaims. Each sentence starts with its number, and the overflow one also names `ProtocolClient::MaxSearchDevices` in the middle. On a flooded segment all three appear at once, and the result is a long run-on line in which the counts sit in different places.

I'm switching each of the three to the same pattern: a label, a colon, then the count. The results are "answers not listed beyond %1 devices: %2", "answers refused for naming a key twice: %1", and "answers naming a MAC other than their sender's: %1 (see the MAC column)". The overflow arguments swap order, so the limit fills %1 and the overflow fills %2. I'm keeping the join and the leading device part as they are, so no caller changes. Because these are new source strings, the translation catalogues probably need updating, and I'll check that.

The shell test file doesn't exercise this status text yet, so I'm adding a data-driven test that calls the static `searchStatus` directly on "eth0". It has three rows. "none" expects "No devices answered on eth0". "one, early" expects the singular "1 device on eth0; search ended early". "flooded" has 4096 rows, overflow 812, refused 3 and foreign 1, and expects the full joined string. The flooded row pins the argument order, which is the easiest thing to get wrong here. I'm also adding a check that the window started without capture has an empty status text, because no search ran while the capture bar was up.

While I'm here, I'm folding tests together. The one-line log check becomes a row of `logTextMasksPasswords_data`. It changes from a `simplified()` comparison to an exact one, so the expectation has to carry the literal spacing: "\n\t" becomes two spaces and "\r\n\t" becomes three.

I'm merging the language-choice test into the settings-dialog test, which I'm renaming to say it shows and stores settings. It checks that the search-time spin box starts at 2.0 and that setting it to 3.5 stores 3500 in `AppConfig().searchTime()`. It then flips the language and expects both the restart notice and the stored code ("en" or "cn"). The notice is captured with a zero-delay single-shot that casts the active modal widget without a null guard. If no alert appears, the test fails loudly instead of silently missing the notice.

One more fix concerns the capture-bar layout check. It currently compares `tableView()->geometry()` with the bar's geometry, but each of those is relative to its own parent, so the comparison only holds by accident. I'm mapping both into window coordinates with `mapTo` and then asserting that the table's top is at or below the bar's bottom and that the table is taller than 100. The `<QDoubleSpinBox>` include is needed for the spin-box accessor's type.